When the updater or a restore has to close the running product and cannot, its log gives no reason why. This covers the user declining to force the close and forcing failing to end it. It also covers the product running elevated, where nothing this program does can reach it. Each case needs its own log lines, and a restore should be named as a restore so the user knows what to do next.

Right now the process helpers barely report anything. RequestProcessClose returns nothing, and ForceProcessEnd only says true or false. So the close step in UpdateJob cannot tell "the process is gone" from "the system refused us". When the product runs with more rights, on Windows elevated while we are not, asking and forcing both fail quietly. I am making those helpers return Sent, NotSent or Denied. Denied comes from EPERM on Linux and from ERROR_ACCESS_DENIED or refused window posts on Windows. That lets the close step give one of three reasons for stopping: the user declined, forcing did not end it, or it needs an administrator.

I could format the message inline at each stop, but a free function CloseRefusalLines(refusal, exeName, isRestore) keeps the wording in one place. It also lets the update path and the restore path share the text. Callers of the old helpers probably need updating to the new return type. A test should pin down a distinct message for each refusal kind and check that the exe name appears. It should also check that isRestore changes the wording to name a restore instead of an update.